In the hangman game, a screen reader never tells the player what happened after a guess or when a new word begins. It only speaks changes to a label or picture that has the focus. The player should hear this news wherever the focus is, including news from the word editor. Without it, blind players are left guessing.

Today the Qt peer can only sync a widget's accessible name and description through SyncAccessibleText. Orca drops such a change unless that widget has the focus, so a revealed letter or a new word is never spoken. What Orca does speak is a notification that shows. So I want the control peer interface to get an Announce method. In this header it means overriding it in TQtControlPeer and declaring a helper, AnnounceToScreenReader(widget, text), that speaks text as a notification of the widget's window. The alternative would be to move the focus to the panel, but that disturbs the player's typing.

Edge cases matter. A window that is not active would have its activation cut the speech off. So the latest text has to wait until that window is activated, and older pending news is dropped. A control whose peer does not exist yet has to keep its text until the peer is created. Empty text should do nothing. A test should pin three things. Announcing in the active window is heard at once. With another window active, two announcements are silent, and only the last is heard once the form is activated. A form that is not yet shown speaks its news once it is shown and active.